The point-batch B-spline evaluator is getting a fast path for the common case of a smooth deformation: eight points whose supports start on one row in consecutive columns. The existing equivalence test only feeds scattered pseudo-random points, so that path would go untested. It needs cases that hit it and that also cross the boundary back to the general path.

Today the test PointBatchesEqualTheSinglePointEvaluator builds its x and y coordinates from pseudo-random draws. It then checks every degree from 2 to 20, with odd lengths and offsets, against the single-point evaluator. Random points almost never give eight supports on one row in consecutive columns. So the new branch in evaluate8, which reads each support row with one load instead of a transpose, would hardly be exercised. Its claim of "the same values in the same sums" would stand untested. I add coordinates shaped like a deformation reads them. They run along image rows at three heights: near the top, the middle, and near the bottom.

The x values are column index plus 0.45, plus a sine wobble. The amplitudes are 0, 0.3 and 1.7. Zero gives clean consecutive runs that take the fast path. The larger amplitude moves the whole-sample part of the shift, so some groups fail the row-and-column check and fall back to the general path. The column index wraps at the image width, which also makes groups that straddle the jump back to column 0. The small y wobble tests that row equality is really checked. Because these points join the existing vectors, each degree, start offset and odd length still covers them, including unaligned groups.